When a camera is unplugged or plugged back in while the menu bar panel is open, the app doesn't notice. The camera list goes stale and the connection state stays wrong. The panel should keep up with cameras coming and going. A camera that returns should be reconnected and get its last-used preset back.

Right now the controller only learns about cameras through refreshDevices, which runs once, sets `devices` and picks the first camera if none is selected. Nothing after that re-reads the list, so pulling the selected camera out or plugging it back in goes unseen until something else triggers a check. The helper offers a `watch` command that streams device lists. So I'll give the controller a long-lived watcher object, started once by followCameras and guarded so a second call does nothing, rather than polling refreshDevices on a timer. Each answer goes through HelperAnswers::parseDevices. If the answer doesn't parse, or the list equals the current one, it is ignored, so the list as it stands when watching begins changes nothing.

When the list does change, I remember whether the selected camera was listed before setDevices runs. I keep the selection even when that camera disappears, so it can be found again. I run checkConnection only when its presence flips. With nothing selected, the first camera to appear gets selected and checked. The panel turns this on through an option that is off by default and that main sets, so tests opt in. Tests should pin three things: the first list is a no-op, unplugging disconnects while keeping the selection, and replugging reconnects and reapplies the preset exactly once.